Some helper functions in the anonymous namespaces of our window source files use lowerCamelCase names. Examples are the palette helper in the bonus numbers window and the layout and image-button helpers in the tickets bars. Other free functions the code calls, such as NamedButton, ConnectGuarded and TColorToQColor, use UpperCamelCase. The helpers should follow that same convention so that naming is consistent across the codebase. Behaviour must not change.

In the bonus numbers window, a file-local helper named paint takes a widget and a background flag. It copies the widget's palette and sets WindowText to navy, probably adding the pale yellow input background when the flag is true. The constructor calls it on exampleLabel, numbersEdit, countBox, and in a loop over okButton and closeButton. The name is the only problem. Every other free function called nearby, such as NamedButton, ConnectGuarded and TColorToQColor, is UpperCamelCase, so paint stands out. Lowercase names are used here for member functions like onOkClicked, not for free helpers.

I am renaming paint to Paint and updating all four call sites, counting the loop as one. Adding an alias or keeping both names would defeat the purpose. The helper sits in an anonymous namespace, so nothing outside this file can refer to it and the rename stays local. I still need to check for any other callers in this file beyond the constructor. The tickets bar file gets the same treatment: tightLayout becomes TightLayout and imageButton becomes ImageButton, with their callers updated. Other window files probably have similar helpers that deserve a look.

There are no edge cases worth noting, because the signatures and bodies stay exactly the same. No new test is needed. The real check is that the project still compiles, which catches any call site I missed. Existing tests covering these windows' palettes and object names should pass unchanged.